The host can open and drive the ordinary order book (Ita) windows through the automation interface, but it has no way to do the same for SCO order books. Calls such as LoadItaSCOWindow, SetItaSCOShnMaisu, SetItaSCOFunctionKeyCaption, PaintTimerForItaSCO and SetUncontractListForItaSCO have nothing to land on. SCO boards therefore cannot be opened from the host, refreshed by its timer, or given its uncontracted-order lists. The host calls these entry points by name, and they should behave the way their Ita counterparts already do.

Today the facade's `Bind` registers the Ita entry points: `LoadItaWindow`, `SetItaShnMaisu`, `SetItaFunctionKeyCaption`, `PaintTimerForIta`, `SetUncontractListForIta` and a few others. It then hands the interface to `orderBooks_.Bind(methods)`, so the order book facade can register its own methods. `orderBooks_` is built with a lambda that returns `sink_`, so it always reaches whatever sink the facade currently holds. Each entry point wraps its work in `EventBoundary::RunAndRaise` with the facade name and method name, and forwards to `MainWindow::OrderBooks()`. Nothing equivalent exists for SCO boards, so the host's SCO calls are simply unbound.

The main window side is getting a `ScoOrderBookHub`, with its own dispatch rows, its own `ShowItaSCOs` saved setting and a link back to a `ScoOrderBookFacade`. The facade side is the missing road. I considered adding an SCO code parameter to the existing Ita methods. That doesn't work: the host calls distinct names, and the SCO boards are keyed by an extra `SCOCD`. So I give the facade a second member, `scoOrderBooks_`, of type `ScoOrderBookFacade`. It is constructed the same way as `orderBooks_`, with a lambda returning `sink_`. I declare it between `orderBooks_` and `exit_` so the initializer list order matches the declaration order.

The five SCO methods follow the Ita pattern closely. `LoadItaSCOWindow` calls `LoadedMainWindow(true)`, because an opener may have to bring the main window up, and then asks `ScoOrderBooks()` to append the window with `ToriCD`, `ShiCD`, `ShnCD`, `SCOCD`, `Gen` and `ShnMei`. `SetItaSCOShnMaisu` and `SetItaSCOFunctionKeyCaption` call `LoadedMainWindow(false)`. The two pushes, `PaintTimerForItaSCO` and `SetUncontractListForItaSCO`, go through `FindLoadedMainWindow` and do nothing when no main window is loaded. That is deliberate: a timer tick or list push arriving while the window is absent or gone should be dropped, not bring it back. Every body runs inside `RunAndRaise`, so failures surface to the host the same way the Ita ones do. After registering the five names, `Bind` also calls `scoOrderBooks_.Bind(methods)`, so the SCO facade can expose whatever it registers itself.

The facade's source also needs to include the SCO hub header so it can call into `ScoOrderBooks()`. The header needs the declarations and an accessor, `ScoOrderBooks()`, returning the member. The main window uses that accessor to find the SCO facade, and it passes `OrderBooks()` as the `HostOrderRelay` for order traffic. `MainWindow` probably needs a matching `ScoOrderBooks()` accessor on its side; that still needs a look when wiring it up.

There are a couple of edge cases. `SCOCD` sits between `ShnCD` and `Gen` in every signature, and it is easy to misorder when forwarding, so I keep the order identical all the way down to the hub. The sink lambda captures `this`, so the SCO facade must not outlive the `InfoFacade`. As a member it shares the facade's lifetime, which is fine.

Tests should pin down several things. All five names are registered on the automation interface, and the SCO facade's own bindings appear too. `LoadItaSCOWindow` loads the main window when none exists and reaches the hub with all six arguments in order. `PaintTimerForItaSCO` and `SetUncontractListForItaSCO` do nothing and raise nothing when no main window is loaded, and forward `SCOCD` and `list` intact when one is. Finally, the Ita methods keep reaching `OrderBooks()` and not the SCO hub.